The board window currently holds all the rules of a game in one class: the deck and card faces, the deal, turn order, matches and misses, the intermittent reshuffle and the countdown clock, all mixed with widgets and sounds. None of these rules can be checked without opening a window and driving real timers. I want the rules to run and be testable on their own, with the window only drawing and sounding what happens. Open message boxes over the board should also hold the game in place, with timers and clock frozen, and a close requested meanwhile should wait until the box is gone.

Today GameFormLarge owns the whole game. Its members include FirstCard, SecondCard, TimerFunction and IntroTimerFunction for the turn steps, and CardFaces, CoverFileName, AttemptsSinceShuffle, ShufflePool and PassTurnAfterShuffle for the deck and reshuffle. The countdown runs on clockStartMs, clockStartSeconds and clockSecondsLeft. Each of the four timers has its own handler, such as Timer1_Timer and GameTimer_Timer. Private steps like layCardOfDeal, flipBack, removePair, afterMatch, finishReshuffle and timeUp change state, show cards and play waves all in one place. ChangePlayer and ReShuffleCards are public, and there are accessors like attemptsSinceShuffle() and gameInProgress() that exist mostly so tests can look inside. The form file also parses and formats "m:ss" clock text itself.

The need is separation. The rules cannot be exercised without widgets, and every test of a reshuffle or a time-up has to go through the board. I could keep the current shape and add more peeking accessors, but that keeps the tests tied to the widgets. Instead I am moving the rules into a Game type in core/game.h. The form keeps a std::optional<Game>, because the game can only be built at load, once the folder and pictures are known. It exposes game() as a read of its data and answers cardFace from it. The form shrinks to apply(events), which draws what the game reports, plays the named sound, keeps the shared state current and closes the board when the game ends.

The timers are the tricky part. The game should not own Qt-bound timers, or it loses its windowless quality. So the game speaks about four board timers by name. The form maps each name to its Timer with timerOf and routes every tick to onTick(timer), which passes it back to the game. DealPause becomes a public member beside the others. Its place in the initialiser list moves before context and state, which matches the new declaration order. The clock text now comes from the game, so showClock takes a string, and play takes a QString wave name.

For message boxes I am adding holding(box), which calls holdGame before the box and releaseGame after. A counter, holds, copes with nested boxes. heldSinceMs and heldMs record how long the game was frozen, so the clock's time does not run during a box. Form_QueryUnload becomes an override: if a close arrives while a box is open, it sets closeAfterHold and the close happens after release. Edge cases include a time-up that would land during a box, a second box opened from the first, and a close asked for during the final results box.

Other files change along with this. Shared state turns CardCount into a function of PairCount and player names into a Players list. It also keeps the time limit as seconds (TimeLimitSeconds) rather than text, so "m:ss" parsing probably moves to a shared helper. The board tests rename their setup struct to Choice, since Game is now taken. Callers of ChangePlayer, ReShuffleCards and the removed accessors still need a look.

Tests should drive the game alone on virtual time. The test builds its four timers on a manual host, feeds every tick back to the game and logs each event with its time. They should pin down that the deal takes DealStart plus one dealStepDelay per card plus StartPlay. They should also check that a match keeps the turn and a miss passes it, that the reshuffle comes after enough attempts and passes the turn afterwards, that the clock does not drift on late ticks, and that a timed game ends at the limit. On the board side, a test should show that a message box freezes the clock and that a deferred close happens after the box.